The CLI tests for qav-cli each carry their own private way of running the program, and the copies have drifted apart. The diagram command tests fold standard error into standard output, so they cannot tell whether an error message went to the right stream. The ephemeris tests keep the two streams apart, but only by leaving a stray file in their data folder. I want every CLI test to run qav-cli the way a script would, and to check its status, standard output and standard error separately. That way a message printed to the wrong stream fails a test.

Today the diagram test file has its own anonymous-namespace `CliRun` with only `status` and `out`, and a `QavCli` that prefixes `QAV_CLI_PATH`, reads the pipe and decodes the wait status. To see refusal messages, each call in `WrongArgumentsAndMissingFilesAreReported` appends `2>&1`. The message checks are then done against `out`. So "Vous avez entré une date incorrecte." would pass whether the tool writes it to stdout or stderr. The ephemeris tests have a near-identical copy with an `err` field. That copy takes a `TempFolder`, redirects stderr into a `stderr.txt` inside that folder, and reads it back. Two copies of the same popen loop is the real problem. The diagram test's weaker one is the visible symptom.

I'll move a single `CliRun`/`QavCli` into a shared test-support header next to `TempFolder`. It will take only the argument string, and it will always split the streams. The ephemeris version suggests keeping the folder parameter so stderr lands in the test's own data directory. I'd rather not do that. It ties the helper to `TempFolder`, and it forces callers to pass a folder that has nothing to do with the command. The folder only ever held the stderr file; the command still runs in the test's working directory. It also leaves `stderr.txt` among files the tests inspect. Instead the helper writes stderr to a file in `std::filesystem::temp_directory_path()`, reads it back in binary, and removes it. The file name includes `getpid()`, so test binaries running in parallel don't collide. Calls within one process are sequential, so reusing the name there is fine.

Edge cases: the path is wrapped in single quotes inside the shell command, which holds as long as the temp directory contains no quote. If `popen` fails, the run keeps status -1 and empty strings, as before. Reading the stderr file in binary matters, because the ephemeris output deals with CRLF and encoding, and stderr should come back byte for byte. Since the helper adds its own `2>`, callers must stop adding `2>&1`. Otherwise the helper's later `2>` would override it, leaving the `2>&1` doing nothing.

In this file I then drop the local helper, include the shared header, strip every `2>&1`, and compare the two refusal messages against `err` instead of `out`. The exit statuses stay as they are: 2 for bad arguments, including `--dir /nulle/part`, and 3 for the missing SITES.NDB. The ephemeris tests lose their folder argument at every call. The `ceres` run keeps its `--dir` argument. The headers these files included only for the popen loop probably become unneeded and need a look. `QAV_CLI_PATH` must still be defined for every test target that includes the header, which the build probably already does.

What the tests should pin down is stream placement as well as text. "Impossible de trouver SITES.NDB.\n" must arrive on stderr, together with status 3. The date error must arrive there too, together with status 2. The ephemeris cases already assert `out` is empty on refusal. In the diagram test, asserting that `out` stays empty on refusal would be a natural extra check, though it isn't required for this move.